The game-state type is still called `Piruk930` and lives in `state/Piruk930.h`. The name is unclear and says nothing about what the type holds. It should be known as `GameState`, from `state/GameState.h`, across the whole project. That includes the table-invariant check's public declarations, so that readers and callers meet one plain name everywhere.

This header declares the table-invariant check. Both overloads of `FindTableFault` (with and without a `TableCheckMemo`), the two inline `TableIsSound` wrappers and `CheckTableInvariants` all take a `const Piruk930&`, and the header includes `state/Piruk930.h` to get that type. The type is probably moving to `GameState` in `state/GameState.h` as a plain rename, with no change to its fields. I can't keep an alias here, because the other headers and sources are renamed at the same time: the engine constructor, `LayoutReviewChart`, `EndingOf`, `MatchScoring`, the test fixtures and the benchmark. If I leave the old include and parameter type in this one header, the declarations no longer match their definitions, which already take `const GameState&`.

So the work here is mechanical. I swap the include and change the parameter type in every declaration. The semantics stay exactly the same: the wrappers still compare `.fault` with `TableFinding::Fault::None`, and `TableMoment` and `TableCheckMemo` are untouched. No new test is needed. The existing invariant and engine tests should compile and pass unchanged. That shows every declaration and definition agrees on the new name and that nothing still includes the old header.